The tooltip test that checks link markup is shown as written selects panel 1, caption 1 by assigning each member of the window's shown position separately. It should set the whole position as one value, so the test keeps building and stays readable however that position type stores its parts.

Right now LinkHelpTagShowsMarkupAsWritten opens the window and then writes w.shown.position.panel and w.shown.position.caption one at a time before calling DoCurrentPanelCaption. That ties the test to the names and direct writability of those two members. The position type is probably being reworked so a position is treated as a single value, and member-by-member writes no longer fit. Setting it in one step with a braced pair { 1, 1 } expresses the intent, panel 1 and caption 1, and does not depend on member names.

The order in the brace list matters. It has to match the order the type takes panel and caption, whether through an aggregate or a constructor. Both values are 1, so a swap would not show up here, but I still need to check that order against the type. Other tests that set the position field by field probably need the same update. The assertions stay unchanged: the URL button tooltip still has to contain the literal "<img" text, and the help event then checks how it is displayed.